The contact import cannot read vCard files today. Address books exported from phones and mail programs usually come as .vcf or .vcard files, and users currently have to convert them to text or XML first. The import wizard and the command-line import should accept vCard directly. Because vCard fields are standardized, a vCard import should work without the user building or saving a field-mapping specification first: on the command line, giving just the source file should be enough.

The registry builds its format table in the constructor. Each entry carries a name, a dialog filter, a family and an extension, and addReader then attaches a probe and a reader factory to the matching entry. allSourceFormats lists every SourceFormat value by hand, and the wizard's own format list is hand-kept as well. So I add VCard to the enum, to allSourceFormats and to the wizard list. I give it a registry entry in the Columns family like XML, with a .VCF extension and a filter covering *.VCF and *.VCARD, and I register a VCardReader for it.

The new part is that a vCard reader knows its column mappings in advance. I don't want to widen every reader's interface for this. Instead, addReader checks at compile time with "if constexpr (requires { Reader::presetMappings(); })" and copies the result into the format's presetMappings field. Readers without that static function are left as they are, so Text, XML, Paradox and dBase probably keep an empty presetMappings. The other choice was setting the mappings in the make call, but that would spread one reader's knowledge into the table. The format struct needs the presetMappings member, which I still have to check or add.

In the tool, --spec stops being required when the format has preset mappings and a --source is given. In that case BatchImport applies the presets instead of loading a file, and loadSpecification falls back to the presets when the spec has no mapping lines. Tests should check these things: vCard appears in allSourceFormats and can be found by name as "vcard"; its presetMappings is non-empty while those of the text format are empty; and a tool import without --spec is refused for text but allowed for vcard when --source is given.